The application's version number is written out by hand in more than one place. The main window's label shows a literal "0.4", and the GUI tests expect "Version : 0.4" and compare against a "0.4" server reply. Bumping the release means hunting down each copy, and the copies can drift apart without anyone noticing. The command-line launcher cannot report its version at all. The version should have a single source that the window, the tests and the CLI all read from. The CLI should also answer `--version` and `-v` by printing its name and version.

Right now main_wnd_UI gets its version from an in-class initializer, `version_ = QStringLiteral("0.4")`, and the version label is built from that member. The GUI tests hard-code the same number in three places: the first-start check and the ini-version check both expect "Version : 0.4", and the "same" VersionCase feeds a page saying "Version = 0.4 (stable)" and expects "version :  0.4". If the build moves to a new version without all of these being edited, the "same" case turns into a newer/older case and the label checks fail.

I plan to use a single header, pelorin_version.h, that defines PELORIN_VERSION as a string literal. Because it is a literal, it can be concatenated at compile time with adjacent literals such as "Version : " PELORIN_VERSION. That keeps the tests readable and also works inside QStringLiteral in the constructor's initializer list. I'd rather put it in the initializer list than keep a default member initializer holding a macro, so the header comment can simply point at where the value comes from.

On the CLI side, main checks `--version` and `-v` right after the help branch and before find_command. That order keeps a command lookup from rejecting those flags. It prints "pelorin-cli " followed by the version and returns 0. One detail matters in the tests: the "same" case has to actually equal the built version, otherwise the red notice logic is tested against the wrong baseline. The "newer" (0.5) and "older" (0.3) cases stay as literals. That holds only while the real version lies between them, so they will probably need revisiting when the version passes 0.5.